When the EXIF of a photo is carried into a written file, the camera's maker note is moved along and its internal offsets are adjusted. Nothing checks afterwards that the moved note still reads the same, so a note that was moved wrongly can be written silently and show wrong or garbled camera values in other tools. A written maker note should hold the same values as the source's, and when it does not, the caller should be able to tell and report which camera make's note was affected.

Today `rewriteExif` moves a maker note with its offsets, and leaves it out only when the block would exceed `maxBytes` or when `withMakerNote` is false. Nothing confirms the move worked. Once the offsets are rewritten, exiv2 may read the note differently, so the file can still parse and yet carry wrong maker data. I want a check that reads the note of the source block and of the written block with exiv2, and compares them by meaning rather than by raw layout.

So `makerNoteReadsAlike` decodes each block with `ExifParser::decode`. It collects every datum in a maker group, plus the Photo tag 0x927C, into a multimap keyed by group name and tag. Each value is its bytes copied in little-endian order with the type id appended, so a value that changes only its type still counts as a difference. The "MakerNote" group is skipped, because it records where the note sits and that is supposed to change when the note moves. Comparing decoded values, not raw bytes, lets a note that changes byte order or position still compare equal. The first maker group name found is returned as `make`, so a note can name the camera maker. It is cleared at the start, and only the source's make is kept.

For edge cases, an empty source block, or one with no maker values, counts as alike. Any exception from exiv2 counts as not alike. The caller probably falls back to `withMakerNote` false when the check fails, and that still needs a look. Tests should cover a note that survives a move intact, one whose values differ, and a source with no maker note.